The real-clock time conversions are duplicated. Reading the monotonic clock, and mapping a wall-clock time onto it, are written out separately in the poll loop, the Qt loop and the timer-wake code. The copies could drift apart. Every loop running on the real clock should use one shared definition.

Right now PollEventLoop::MonoNow and QtEventLoop::MonoNow each cast steady_clock::now() to nanoseconds. The timer-wake file has its own SteadyNow helper in an anonymous namespace doing the same thing. Both loops also carry an identical WallToMono. It adds MonoNow() to the gap between the wall time and clock_.Now(), and it is recomputed at every use so that wall-clock steps don't stall timers.

I'll declare two free functions next to the real Clock in the poll loop header, RealMonoNow and RealWallToMono, and define them once in the poll loop source. The member overrides then just forward to them. The wall-to-mono conversion reads a fresh RealClock().Now() instead of the loop's clock_ member. That should match, since clock_ is probably a RealClock, but it still needs a quick check. The invariant comment moves to the header. The timer-wake file includes that header and drops SteadyNow. It still has to handle Nanos::max before it subtracts from the deadline, and it already does. A test should pin down that a wall time equal to Now maps to roughly the current monotonic time.